Two entry points of the fiscal register code, the one that issues a receipt for a sale document and the one that sends simple device actions, each carry their own copy of the check and the Bulgarian warning shown when no fiscal device has been chosen. The copies can drift apart. The wanted behaviour stays as it is now: a single warning text that points the user to Settings › Fiscal device, and the action is abandoned.

Today both FiscalRegister::IssueFor and FiscalRegister::Simple open with the same block. When Configured() is false they call m_prompter.Message with the Bulgarian "no fiscal device chosen, choose it from Settings › Fiscal device ..." text and MessageIcon::Exclamation, then return false. The string is even split across two literals, so any later edit or translation fix has to be made twice and checked twice. I'll move this into one private member, RequireDevice(), that returns true when Configured() holds and otherwise shows the message and returns false. Both callers reduce to "if (!RequireDevice()) return false;". I'll declare it in the header with a short comment next to KindOf. I'm choosing a helper over a free function because it needs m_prompter, and over changing Configured() itself because Configured() probably has silent callers that must not start prompting.

The behaviour must not change. The text stays identical once the two literals become one, the icon stays Exclamation, and the early return still happens before any NetFpClient is built or SaleDocument is filled. Other places that test Configured() before prompting should probably get a look too. A test should confirm that with no device configured, both IssueFor and Simple return false and each shows exactly one message with that text, and that with a device configured no message is shown.